A `point<double, N>` created without braces, for example `point<double, 3> p;` or default-initialised storage, holds whatever bits were there before. Only `p{}` gives zeros. Every point should start as all zeros however it is created, so that nothing reads garbage. It must stay a plain aggregate of exactly N components, trivially copyable, and the same size.

Today `point` stores its components as a bare `T v[N];`. Value-initialisation zeroes it, but default-initialisation leaves every component indeterminate. So whether a point is zero depends on how the caller spelled its construction. The doc comment only promises zeros for `p{}`. Code that relies on default-constructed points being zero, such as a failed surface approximation that promises a countU x countV zero grid, should not depend on that spelling. I will give the array a default member initializer, `T v[N]{}`. A user-provided constructor would also zero it, but it would make `point` stop being an aggregate, and brace-initialisation like `{1.0, 2.0, 3.0}` needs it to stay one. Since C++14 a default member initializer keeps a type an aggregate.

The catch is that the default constructor is no longer trivial. Trivial copyability, standard layout and size should still hold. I will assert all of these for N = 3, and all but standard layout for N = 4, so a later edit cannot quietly break them, and update the comment. The test should placement-new a `point<double, 3>` with no braces over storage filled with 0xff bytes and expect {0, 0, 0}. That pins the default-initialisation case that `{}` never covered.